The Wayland backend works out which compositor socket to use in two separate places: once when connecting and once when building the "cannot connect" message. The rule is the same today, but nothing keeps the two in step. The error should always name exactly the socket the connection tried.

Right now `Connection::open` reads WAYLAND_DISPLAY. It passes nullptr to `wl_display_connect` when the variable is set and non-empty, and "wayland-0" otherwise, because an empty value would send libwayland looking for a socket named nothing. Separately, the backend's `openFailure` reads WAYLAND_DISPLAY again and repeats the same non-empty-else-"wayland-0" test for its message. The two copies happen to agree today, but a change to one would quietly make the error report a socket that was never tried.

I'll put the rule in one free function, declared in Connection.h next to `serveBy`, and move the empty-value comment there. I'll have `open` pass its result to `wl_display_connect` explicitly instead of nullptr. For a non-empty value this should probably behave like before, but I should check how libwayland treats an explicit name. `openFailure` will call the same function, and the backend then no longer needs <cstdlib>. A test should cover unset, empty and non-empty WAYLAND_DISPLAY, checking both the chosen name and that the failure message quotes it.